The GIF encoding code still uses Delphi-style naming. Classes carry a T prefix (TLZWEncoder, TRLEEncoder, TGIFEncoder, TGIFSubImage, TGIFColor, THashTable), and members carry an F prefix (FWidth, FTable, FPacker). The rest of the C++ code base reads differently, so this part looks foreign and is harder to work on. The LZW encoder and the classes next to it should follow the project's conventions: CamelCase type names without the prefix, and member fields with a trailing underscore. Behaviour and encoded output must stay exactly the same.

The LZW encoder works like this. EmitCode writes a code at the current width through the packer. After a clear code it resets the width. Otherwise, once the next free code passes the current limit, it widens the code, with the limit set to 4096 at kMaxWidth. StartTable emits a clear code, empties the hash table, fills the per-prefix last-extension cache with kNoExtension and sets the next free code to clearCode + 2. FindExtension checks that cache before probing the hash table. Encode seeds all of this state from minCodeSize and then runs the usual prefix-extension loop. Nothing in this logic is wrong. The trouble is only the naming: the T and F prefixes do not match the rest of the code.

I want a pure rename. Every statement keeps its meaning, including the comparisons (nextFree_ > limit_, nextFree_ > kLastAssignableCode), the 0xFFFF mask, the shift by 16 and the shift by 8. TLZWEncoder becomes LzwEncoder, and the base TGIFEncoder becomes GifEncoder. Members become packer_, table_, lastExtension_, clearCode_, nextFree_, initialWidth_, width_ and limit_. The hash table type becomes LzwHashTable. Locals and parameters such as prefix, pixel, slot and endCode already fit and stay as they are. The file-local constants (kNoExtension, kMaxWidth, kLastAssignableCode) already use the k style, so I leave them alone.

I could rename only the encoder file. But the header declares the class against the base type and holds the member fields, so both must change together. The sibling RleEncoder and GifSubImage code use the same prefixes and would otherwise stay inconsistent, so I rename them in the same pass. In RleEncoder that means fields such as outCount_, bumpPoint_, clearPoint_, tableMax_ and runPixel_. In the sub-image code it means left_, top_, width_, height_ and image_, plus GifColor in the small recent-colour cache. Renaming the shared base and value types touches every user, so I still need to search the whole project for leftover TGIF, TLZW, TRLE and THashTable references, including factories that pick an encoder, tests, and any forward declarations. The hash table's own definition has to be renamed to match, and I need to check that. GifCodePacker already has the target style.

The main risk in a rename like this is two names collapsing into one. Several classes now have a width_ member, but each is private to its own class, so nothing clashes. In GifSubImage::SetBounds the parameter width and the member width_ differ only by the trailing underscore. That is intended, and the comparison width != width_ must still compare the new value against the old one. In SetWidth and SetHeight the arguments must still pass the stored members for the dimensions that do not change. I also need to make sure no identifier that starts with F is renamed by mistake, such as Find, FindExtension or FlushFromClear, which are method names and not fields.

To test, byte-for-byte output is the useful check. I will encode a few fixed pixel buffers through both encoders: an empty span, which emits only the end code, an input long enough to trigger a table reset, and a long single-colour run for the RLE path. The output should match what the encoders produced before the rename. A build of the whole project will also catch any reference I missed.